The art reader rewrites line ends. A lone CR becomes CR LF, and a last line without a CR gets CR LF added. Art that uses a bare CR to overstrike its line is therefore drawn wrong. The reader should feed CR and LF bytes as stored and add nothing after the last line.

Today `moreArt` reports more art in two cases. One is when `endDue` holds a deferred CR LF. The other is when, in line mode, a piece of a line is kept (`pieceKept > 0`), which is the synthetic CR LF that closes an unterminated last line. In its loop it also swallows an LF right after a line-ending CR, because that CR was already fed as CR LF. It drops zero bytes only when `linesAtCr` is set. Under the new rule a CR and a following LF both go out as themselves, so none of this holds. The only thing still owed at a pacing point is the CR of a line that ended there, now `crDue`.

So I make the only early "more" case `crDue`, stop swallowing LF, and drop zeros in both modes, since the overview now reads by the same rule. When a zero is dropped I clear `lfJoins`, just as the old loop cleared `swallowLf` after every byte it took. The rule can be read as const, and that one write goes through `r.rule`. The `lineEnd` helper goes away, and `readTokens` emits only the CR when `crDue` is set.

Tests should pin these cases:
- "abc" stays "abc", with nothing added after it.
- "abc\rdef" gives a CR with no LF added.
- "ab\r\x1a" stops after the CR.
- Chunked feeding produces the same bytes even where the pacing points move.